Production runs cannot yet use the test fixture's Modbus I/O module: its slot lamps, stack light, buzzer and unit-present contacts sit idle. Operators need the station to drive them from a fixture description file given on the command line, and a bad file should be refused before any port is touched.

Today ProductionOptionSpecs builds the shared production options from a bitmask, with the labels pair as the last entry. ReadProductionOptions then copies each named string option into ProductionOptions through its table of name and field pairs. There is nothing for a fixture, so no front end can learn which file describes the I/O module. The plan is a new Fixture bit and a `--fixture FIXTURE.json` option gated on it, read into a fixtureFile string. I keep the parse to a plain path because the file can only be checked once the number of ports is known. The faces read it just before the session opens, so a mistake touches no port.

The help text has to say that the module's first slot belongs to the first port, since the order of the ports decides the mapping. Each front end that wants the option must add the bit to its mask and copy the field across. The gang tool's usage should also list a refused fixture file as a reason for ExitRefused. A test should check three things: `--fixture` shows up only when the bit is set, its value lands in fixtureFile, and leaving it out gives an empty string.